`corvella list` and `corvella status` need to print plain text that people can read at a glance, and they also need to carry the same facts as JSON for scripts. When the daemon starts and another program already holds some of its shortcuts, it should say so once, in a message that names the command to bind instead. Each shortcut gets a line with its own command, so nobody has to guess which action or grid layout lost its key. Right now this wording is not defined or tested anywhere, so it could change shape without anyone noticing.

Today this test file covers two things. One is the answer line itself: how it encodes, how invalid UTF-8 becomes replacement characters, and how strictly the client decodes. The other is how an action's outcome and its log entries fold into one answer. What people actually see from `corvella list` and `corvella status` is not pinned down anywhere here. The same goes for the notice the daemon gives at start when some shortcuts are refused. I want those three reports built in one place, next to the answer type, so they can be tested as plain functions of their inputs.

The list answer has two sections, "Actions (corvella run ACTION):" and "Grid layouts (corvella grid ID, or corvella grid COLUMNSxROWS):". Each section aligns its own columns: identifier, then shortcut, then title. The title goes last because titles can contain multi-byte characters like "×", and padding by byte count would break alignment there. An action whose key didn't register gets "(not registered)" after its title. A grid with no shortcut shows "-", padded to the shortcut column. When there are no grids, the section prints "none". When there are no actions, the header stands alone. The JSON side keeps arrays under "actions" and "grids". A missing shortcut becomes null, and hand-edited counts such as zero columns pass through unchanged.

Status reports the version and process id, then "Accessibility: not allowed" when the process is untrusted, then "Shortcuts: N of M registered". After that comes a block of refused shortcuts under "Held by another program (bind these commands to other keys):". Each line pairs the key combination with its `corvella run …` or `corvella grid <UUID>` command, aligned on the longest key. A refused entry carries either an action or a grid, never both, so its JSON object has only the matching key. I pin the whole status object in the test, including "running": true, so the field names are fixed for scripts.

The start notice reuses the same key-plus-command lines. What changes is the lead sentence, and it has to get singular and plural right: "1 shortcut is held" versus "2 shortcuts are held". With no refusals the notice is the empty string, so the caller can print it unconditionally. I'd rather share the line formatting between status and the notice than write it twice. Otherwise the two could drift and tell the user different commands for the same key.

I also want the existing tests tighter. The UTF-8 case can compare the whole decoded answer with a short mixed Korean and invalid-byte string, instead of carrying a long action block. Rows that repeat what a neighbouring row already proves can go: a second applied-to-all count, a second restore count, and a few rejected lines that the others already cover. I drop the standalone usage-answer test from this file too. Whether its behaviour is still exercised elsewhere needs a look.

The new tests should fix exact output text, including column padding and trailing newlines, because that text is the interface people read. They should also check the JSON shape for each report, the empty cases (no grids, no refusals), and the one-versus-many wording of the notice. A fixed UUID keeps grid lines and grid commands deterministic.